The world dump always prints the colours of brushes, entities, groups, cameras and visgroups. New brushes and groups get their colours at random, so two worlds that were given the same objects separately never dump the same way. Tests currently strip the colour text out of the finished dump with a pattern. That is too late: the dump sorts its items by their text, so the colours have already decided the order, and two equivalent worlds can still compare unequal. I want a way to ask the dump itself to leave colours out, so that neither the text nor the ordering depends on them.

Today every dumper that has a handle appends the literal " color" and then calls cDumpText::color, which prints the four bytes from Color_ToBytes as " r,g,b,a". Brushes, entities, cameras and groups all follow that two-step pattern. Visgroups print their colour inline in one printf together with visible and members. There is no switch anywhere to suppress any of it. The group lines go into an items vector, and the dump orders the brushes by their text. So by the time a caller sees the output, the colour has already influenced where each line sits.

That is why the regex stripping, withoutColours, is not enough. Two boxes with different random colours can come out in a different order, and removing the colour afterwards still leaves two dumps that differ. The fix has to come before items are built and sorted. I will add a dump flag next to Serials and NoSelection and honour it as each line is produced.

The cleanest way to do that is to fold the " color" prefix into cDumpText::color and give the method the dump flags, so it can return early. Every call site then collapses to one call, and no caller can forget the check. The camera and group bodies become one-liners. Visgroups don't go through color(), because their colour is an array rather than an ObjectColor. For them I split the printf so the colour part is printed only without the flag, while " visible %d members %d\n" always follows. When the flag is absent, the output text stays byte-for-byte what it was before, including the " color r,g,b,a" form. Existing expectations should therefore hold.

Other files need updates too. The header gets the new constant with a comment saying why it must act before the sort. The undo/twin comparison test drops withoutColours and passes the flag to both Map_DumpWorld calls, keeping withoutPicks. Other users of withoutColours, if any, would need a look, but removing the helper will surface them at compile time.

A test should build two worlds with the same two boxes, where one box has a different colour in each world. Without the flag, the dumps must differ. With the flag, they must be equal, and the output must not contain " color " at all. Choosing colours that would sort the boxes differently is what proves the ordering no longer depends on them.